Over explicit FTP-over-TLS, the control connection is encrypted but data connections for listings, look-ups and uploads stay plain. Servers such as vsftpd that require protected data connections therefore refuse transfers. Data channels on a TLS session should be protected too, resuming the control connection's TLS session. The handshake limit should also be more generous, and tests need ways to simulate missing OpenSSL libraries and a TLS 1.2 cap.

Right now TlsStart only takes the socket to upgrade. It turns a control connection into a TLS client after AUTH TLS, and it gives the handshake 200 rounds, which the header describes as about 20 seconds. Nothing protects the data connection. Adding PBSZ 0 / PROT P and a data-side handshake is not enough by itself. Servers like vsftpd reject a data connection that does not resume the control connection's session, so the data handshake has to offer that session. I am adding an optional resumeFrom parameter that defaults to nullptr, so the existing logon call still compiles. The implementation takes the session from resumeFrom's ssl and sets it on the new SSL before connecting. I am also replacing the round count with a 30-second limit based on the clock.

A failed handshake still leaves the socket plain. A caller can tell a stop from an ordinary failure through IsStopped, and the header comment should say so. Tests need to exercise three cases: missing libraries, where every Bind returns nullptr; a client capped at TLS 1.2, through the SSL_CTX_ctrl max-proto control; and a check of the negotiated version. That is why I am adding SetTlsLibrariesHiddenForTesting, SetTlsCappedAtTls12 and TlsVersionText. Tests should pin down three things: listings succeed against a server that demands session reuse, a 534 answer to PROT P is reported, and with the libraries hidden the connection falls back to plain.